The animated knob ignores the host's knob-mode setting: whatever the editor reports, every drag behaves linearly. With circular mode selected, clicking should set the knob to the value under the pointer's angle and dragging should follow the pointer around the centre. With relative circular mode, only the angle turned should count, with clockwise raising the value. Users who pick these modes expect the knob to respond to them.

Today `CAnimKnob::onMouseMoved` treats every mode the same: up or right raises the value, and `onMouseDown` only records the entry state. The editor already answers `getKnobMode`, but the knob never asks. I'll read the mode through the parent frame's editor and fall back to `kLinearMode` when there is none. I'll measure the pointer's angle with `atan2`, flipping y so angles run counter-clockwise from three o'clock. The pointer's travel is 1.5π clockwise from 1.25π, roughly half past seven round to half past four. A point in the gap below the knob snaps to whichever end is nearer, not to a wrapped value. In circular mode the knob jumps on mouse down, not only on move. For relative mode, summing raw angle differences would jump by 2π when the pointer crosses nine o'clock, so I'll take `std::remainder` of the difference. I'll keep the shift/`zoomFactor` fine control and clamp with `bounds()`. `lastPoint` must update in both circular modes, and the linear path stays as it is.

The test recorder hardcodes `kLinearMode`, so its knob mode has to become a settable field. A test knob centred at (40, 20) should give 0.5 at the top, about 0.8333 at the right and 0.1667 at the left. Just below the centre it should give 0 on the left of centre and 1 on the right. A relative quarter turn from nine to twelve o'clock should add exactly one third.